Saving the pay table store can lose or damage data. When the data file exists but cannot be read (no permission, a folder in the way, a dangling link), the program carries on as if the store were empty, and the next save can replace every stored table. Two programs that save the same folder overwrite each other's tables. Links sitting where a save puts its temporary file or backup copy get written through, and corrupt deal counts load as if valid. Saves should never destroy data they could not read, should merge concurrent work, and should report the backups they make.

Today `TData::Load` asks `std::filesystem::exists` with an error code and returns an empty store whenever that says no. A folder the user cannot enter makes `exists` fail, and the failure reads the same as "no file", so the store looks empty. A file without read permission makes the `ifstream` fail and `Load` throws, but nothing marks the store, so a later `Save` writes an image of whatever the store holds over the file. The store needs a read-only state, set whenever the file is present but unreadable: a permission error, a folder where the file should be, a dangling link, or a file larger than any real store. Once it is set, `Save` refuses. The size limit also keeps `Load` from pulling a gigabyte into memory. The message should keep the system's reason and the path. For the folder case and the oversized case it should use the program's own wording and not read the file at all.

Saves write to a single fixed temporary name and then rename it. A crash leaves that name behind, and anything already sitting at the temporary or backup path gets followed. I'll switch to unique temporary names that carry a recognisable prefix, and create them exclusively so that an existing link is never followed. The next save removes leftovers, but only regular files. A link the user put at the data file itself has to stay a link, with the file it points to updated. The backup copy gets the same treatment: the next free numbered name, created exclusively. If the copy cannot be written in full, for example because a file size limit is hit, the partial copy is deleted and the system's reason is passed up. `pendingBackup_` becomes a damaged flag plus a list of the copies actually made, so callers can name them. The CLI will use that and exit 3.

Concurrent saves are last-writer-wins. Two programs that each loaded the file will erase each other's additions. Instead of a blind replace, I'll take a lock file and re-read the file on disk. I then apply only this store's own changes since its load: the tables it added, the ones it edited, and the ones it deleted. That means remembering a snapshot of the tables and their object identities at load time, and `Delete` has to drop the deleted object from that snapshot. After the save, the in-memory store should match what was written, and indices are renumbered. Replaying diffs against the snapshot is better than a plain lock around a full rewrite, because a lock alone would still let a stale store overwrite a newer one.

`ReadImage` also needs to validate deal counts. For each table, the Deals must sum to C(deck, 5). A deck too small to allow a given draw must not have deals counted for that draw. A table whose counts are all zero should read as not computed, not as damage. The test helper `Table` therefore has to produce Deals that add up correctly, using 2598960, 2869685 or 3162510 depending on the deck.

`WriteFileAtomically` will take a byte view instead of a vector, and the file helpers move into a shared test header.

The tests need to pin down several things. An unreadable file, a closed folder and a link into a closed folder all have to come back read-only, refuse to save, and leave the bytes unchanged. This must run as an ordinary user, since root ignores permissions. Planted links must stay untouched, and the victim file must still hold its text. A failed copy under an rlimit must leave only the data file and the lock. Two stores must merge into 950, 1000, 1100, 1200 and keep the deletion. Eight forked writers over twenty rounds must lose no table. A flipped bit in Deals must be rejected.